Opening an XLSX workbook fails when a formula cell's cached result is stored as a shared string. For example, a cell holding =D1 whose saved value is a string index is rejected with "Unsupported type of formula cell: 4". Real workbooks often contain formulas that return text, so the whole file becomes unusable. Such cells should load with both the formula and its text result.

Formula cells whose cached result is an error, such as =1/0 saved as #DIV/0! or NA() saved as #N/A, must also load. All of these cells must keep their formula and result when saved again as XLSX and as XLS, so that openpyxl and xlrd read the saved files correctly.

A shared-string index outside the table should still fail, with a message that names the index and the cell.

Today the XLSX reader handles a cell that has an `<f>` child according to the cell's `t` attribute. For `t="s"` it stops with "Unsupported type of formula cell: 4", so the 4 is probably the internal code for the shared-string type. Date cells (`t="d"`) are refused with "Date cells not supported". An error result with an unknown text such as #WHAT gives "Invalid error value". Both of those behaviours stay. What I need is for the shared-string branch to resolve the cached `<v>` the same way a plain `t="s"` cell does: look up the index in the shared string table and store the text as the formula's cached result. I also need to make sure that error results with legitimate codes come through as formula cells carrying an error value, not as bare errors or as a failure.

I will reuse the lookup that ordinary shared-string cells already go through, rather than adding a second path that only formula cells use. That keeps the bounds check in one place. The remaining failure case for a formula cell becomes a bad index, and the message should be as specific as the rest of the reader's messages: "Invalid shared string index \"9\" in A1", quoting the raw index text and the cell reference. The existing table of expected failures changes accordingly. The third case keeps `t="s"` but points at index 9 in a workbook with no shared strings, so it now exercises the index check instead of the old unsupported-type message.

The cached result is only half of the job. The in-memory formula cell must remember whether its result is a number, a string or an error, because both writers consume it. The XLSX writer probably has to emit `t="e"` or `t="str"` with the cached value. The XLS writer has to produce a FORMULA record whose cached result marks an error or a string, presumably followed by a STRING record for text. I still need to check that both writers handle those result kinds and don't quietly write the result as 0. The JSON book dump should show each formula cell as `"f"`, then the result, then the formula text, which lets the test compare the loaded state exactly.

For the new test I'll build one row: A1 holds 1/0 cached as #DIV/0!, B1 holds NA() cached as #N/A, C1 holds =D1 with shared string 0, and D1 is a plain shared-string cell holding "zero". The dump must read `[0,"f","#DIV/0!","1/0"]`, `[1,"f","#N/A","NA()"]`, `[2,"f","zero","D1"]`, `[3,"s","zero"]`. Then I write the book as out.xlsx and out.xls. If openpyxl is available, a script checks the following. The formulas load as '=1/0', '=NA()' and '=D1'. With data_only, the values are '#DIV/0!', '#N/A' and 'zero'. In xlrd, the first three cells read as (5, 7), (5, 42) and (1, 'zero'), meaning error ctype with the BIFF codes for #DIV/0! and #N/A, and a text ctype.

The edge cases worth keeping are the out-of-range index, which has its own message now; the unknown error text, which still fails; and the date type, which stays unsupported. I won't loosen any of those.